Money amounts of a thousand pounds or more no longer fit their displays. The text gets longer than the six cells a money display has and runs past the field. Big stakes, prizes, banks and cash should stay inside their six cells and still read sensibly. Pounds should take priority over pence.

Right now `FormatMoney` always prints "%3d.%02d", with pounds as units / 10 and pence as (units % 10) * 10. Once units reach 10000 the pounds have four figures, and the text grows past six characters. Nothing clears a display before it is redrawn. So a longer amount can spill beyond its field, and when an amount changes, cells of the old one can stay lit. I could widen the fields or clear each box first. But the displays are six cells wide, and I would rather keep every amount exactly six characters.

A unit is ten pence, so the second pence digit is always 0. That makes it the first thing to give up. After it goes the tenth digit, giving "12345.". Then the point goes too: "123456". From ten million units on I clamp to "999999", which also covers INT32_MAX. The header comment needs to describe these forms. A table test should pin each boundary: 9999, 10000, 99999, 100000, 999999, 1000000, 9999999 and 10000000. Golden pictures should show four-figure amounts. One more test should count a four-figure prize into the bank and check the panel matches a fresh redraw.